An administrator can install the capture helper so that only one group may run it. A user outside that group who tries to capture today gets the wrong advice. They should be told plainly that an administrator has to add them to that group, with the command to use, and then try again.

Right now the grant routes cover only two cases. Either the permission script sits beside an installed helper, or it is a build tree, where granting is done by hand and the helper path is left empty when there is no helper. findCaptureHelper probably skips a helper this user cannot execute, because it tests access with X_OK. So a root-owned helper that is limited to a group counts as missing, or the app offers the pkexec script, which cannot help. I am adding a third route kind, group, which carries the group's name. grantRoute picks it when the helper is root's, its group is not root, and access says this user cannot execute it. When getgrgid finds no name, it falls back to the numeric gid. For now, helper lookup only needs some execute bit to be set.

I am also adding a static groupText(group, userName) next to byHandText. requestPermission treats every non-script route the same way: it sets the text, logs it and sets the retry error, and it never prompts or runs anything. When the helper fails to start with EACCES, that should surface as a capture-permission failure so this step gets reached. The test should pin the group wording, and check that no question is asked, no script is run, and retryError is set.